When the player cannot open its window because X is unreachable, the message exists only as a Japanese sentence returned in a plain string, with an empty string meaning success. It should carry both the Japanese message for users and a short English detail, and report failure the same way the other startup checks and the emulator launch do.

Today unreachableDisplay returns an empty string when the display is fine or not needed, meaning the program does not draw on X or findWindow finds a display. Otherwise it returns a Japanese sentence: one when DISPLAY is unset, and one naming the display it cannot reach. The caller in runPlayer tests !reason.empty() and prints the string. Other setup paths are moving to Result and Error: startProgram, registerOnSessionBus and enterPlayFolder. With an empty string standing for success, the display check is the one that does not fit.

I'll rename it checkDisplay and have it return Result<void>, giving an Error that holds the Japanese text plus an English detail. I need to copy the DISPLAY value into a std::string because it now goes into two concatenations. runPlayer must test the result and pass display.error() to printMessage. Tests should pin down three cases: success when the program does not draw on X or the display is reachable, the unset-DISPLAY error, and an error that names the display in both texts.